When the race page's preview flight ends (Cancel back to the main page, or moving on to loading), the game time keeps running at speed 1. It should go back to whatever speed it had before the flight. The game time should otherwise stand still in the menus. A network session's clock that was already running should keep running.

Right now StartPreviewFlight sets the core's time speed to 1 so the target can move along the scene's first path. RemovePreviewCamera detaches the camera and the target but never touches the clock. So once the preview is gone, the game time keeps running in the menus. That seems wrong for a single game, where the clock stood at 0 before. Forcing 0 on removal would also be wrong, because in a network session the clock probably already ran before the flight, and its step is timed.

So I'll save the clock's speed from GetClock().GetSpeed() when the flight starts, into a new member m_TimeSpeedBeforePreview. It starts at -1, and a negative value means no flight is running. I only save it when nothing is saved yet, so a second StartPreviewFlight doesn't overwrite the real earlier speed with 1. RemovePreviewCamera puts the saved speed back when it isn't negative, then resets it to -1. The header needs the new member and updated comments. A test should build the race page at speeds 0 and 1, leave with ESCAPE and RETURN, and check that the clock reads 1 during the flight and the old speed afterwards.